Writing a log line costs more than it should. Whenever code asks a file or stream log destination whether it is active, which happens for every message, it takes the destination's lock. Each line in syslog form also asks the system for the process id and builds a fresh string for the time stamp. On busy threads this adds contention and allocation to a path that should stay cheap. Logging should be lighter on that path, and the output must not change. The process id on each line must still be correct in a child process after fork.

Today `LogDestFile::isActive()` locks `mutex_` and returns `isStream_ || (fileName_.get() && *fileName_.get())`. The answer only changes when `setFileName` runs, yet every caller that checks for a live destination pays for the lock and competes with writers holding it. In the syslog branch of `writeLine`, `Time::formatIsoUtc(now, true)` returns a temporary string for each line, and `getpid()` is called each time even though the value is fixed for the life of a process.

For `isActive` I want an atomic bool that holds exactly the old expression. The constructor sets it to `stream != nullptr`, and `setFileName` stores `isStream_ || (path && *path)` with release order. `isActive` then loads it with acquire order and takes no lock. I still need to check whether anything else assigns `fileName_`. If something does, it has to update the flag as well, or the two will drift apart. For the time stamp I format into a fixed buffer sized `Time::kIsoBufferSize` and kept as a member. That needs the buffer-taking form of `formatIsoUtc` in Time, plus the Time header and `<atomic>` included in the class header. A member buffer is only correct if `writeLine` always runs under `mutex_`. That is probably true, but I have to confirm it before relying on it.

For the process id, a plain static cache would be wrong after fork, because the child would keep printing the parent's id. I cache the id in an atomic `pid_t`, with 0 meaning unknown. The first lookup that finds 0 registers a `pthread_atfork` child handler, once, through a function-local static, and the handler clears the cache. The child then asks the system again on its next line. If fork happens before the first lookup, the cache is already 0, so it does not matter that the handler is not registered yet. Two threads that miss at the same time both call `getpid` and store the same value, which does no harm, so relaxed ordering is enough here. `<pthread.h>` has to be included.

Tests should pin down four things. A file destination with no name reports inactive, reports active after a non-empty `setFileName`, and reports inactive again after an empty or null name. A stream destination always reports active. A syslog-style line written in a forked child carries the child's `getpid()`, not the parent's. The time stamp and the rest of the line keep their exact previous format.